Under Wine, an idle splash still makes a server request every frame, sixty times a second, to cancel its frame timer. It does this even after the timer itself has ended the wait. The wait should skip work that has no effect, so the idle splash costs less.

Today FrameWait::Wait arms the one-shot waitable timer with SetWaitableTimer. It then waits on it with MsgWaitForMultipleObjectsEx, with an INFINITE timeout and QS_ALLINPUT, and after that always calls CancelWaitableTimer. There are two ways the wait ends. If it returns WAIT_OBJECT_0, the timer fired and is already spent, since it has no period, so the cancel does nothing. Under Wine that useless cancel is still a server request, once a frame. The cancel only matters when something else ends the wait: a message arriving, an APC if kFlags allows alertable waits, or a failure. In those cases the timer is still armed and could fire later.

So I keep the cancel only for a return other than WAIT_OBJECT_0. Checking that one value is simpler than listing every other case one by one, and any odd or failed result still cancels the timer. The fallback path with no timer stays as it is. A test should pin down that a wait ended by a message still cancels the pending timer.